The setup program's shared, window-independent pieces sit in the `app` namespace and under the `app/` include path: the setup state, the UI abstraction with its window identifiers, and small helpers such as text conversion and the ini reader. So does the code that creates the Win32 windows and runs the message loop. As a result, nothing separates the logic that can be reused and tested without real windows from the code that drives the application. These shared pieces should live in their own core area, with their own namespace and include path. The program class and start-up code should keep behaving exactly as they do now.

Right now `Program` derives from `Ui` and `wizard::PageEvents`. It includes `app/SetupState.h` and `app/Ui.h` and refers to `WindowId`, `SetupState` and `kAllWindows` unqualified, because all of them share its `app` namespace. `Startup` works the same way. It takes a `SetupState&` and a `Ui&`, and it calls `DirectoryOf`, `FormatText` and `IniReader` from `app/Convert.h` and `app/IniReader.h`. That bundles the state model and the UI interface with the Win32 host, even though the host only consumes them.

I'm moving `SetupState`, `Ui`, `WindowId`, `kAllWindows`, the conversion helpers and `IniReader` under `core/` and into a `core` namespace. The host and start-up code stay in `app` and qualify every use with `core::`. I prefer explicit qualification to a using-directive in the headers. A using-directive would hide the dependency direction, which is the whole reason for the split, and it would leak into every file that includes these headers. Explicit qualification makes long lines like the `kHeaderPictureWindows` array and the ternary in `FirstPage` wrap differently, but that is only layout.

Nothing changes in behaviour. `FormOf` must still cover every enumerator. `FirstPage` still returns `Ready` only when the first argument is exactly "/ready". `MayCloseMainWindow` still tests `ExitState != 0`. Every override in `Program` has to match the new `core::Ui` signatures exactly, or `override` will refuse to compile, and that check is useful here. Other callers probably still use the old headers: the wizard pages, the engine's `Install`, and the finish forms. They need a look, and so does the build file that lists the sources. Existing tests of `FirstPage`, `MayCloseMainWindow` and `Startup` with a fake `core::Ui` should pass unchanged apart from the renamed includes and namespace. A test that builds the `core` pieces without any platform code would confirm the separation.